A synchronous request whose delegate supplies a login does not deliver the final response. When a server or proxy answers with an authentication challenge, startSynchronous returns as soon as that first answer is complete. This happens even though the delegate has already given credentials and a retry is under way. The caller is left with the challenge, or with a half-finished state, instead of the page. Synchronous callers should get the answer to the retry, just as asynchronous ones do. This should hold for both origin and proxy logins. The delegate should be asked exactly once and no error should be reported.

Right now startSynchronous calls main() and then spins the current run loop in the private mode until complete() is true. For an authentication challenge, complete() becomes true once the 401 or 407 response has been read. At that point the request still needs a login, and the delegate may already be answering it. The loop does not care, so the caller's thread returns early. The same probably applies to a redirect that waits for the delegate to continue.

The fix is to keep spinning while the request is waiting on more. That means authenticationNeeded() or needsRedirect() is true, and there is no error() and no cancellation. Leaving the loop condition alone and blocking inside the delegate path would tie the synchronous logic into code shared with async requests. Widening the wait condition in startSynchronous is local and reads plainly. Error and cancellation must still end the wait, or a refused login would hang the caller forever.

The retry opens a new connection. The stream that carried the challenge can still send events afterwards, such as end-encountered or an error. Today the client callback passes every event to handleNetworkEvent, so a late event from the abandoned stream could end or fail the attempt that replaced it. The callback in registerStreamClient should only forward events when the source stream is the request's current readStream(). This matters for the synchronous path, where everything runs in one private mode. It probably also fixes rare async flakiness.

The test should start startSynchronous on a separate thread with a LoginDelegate that supplies the user and password. It should cover both the proxy case and the origin case. The main run loop should keep turning, with a timeout, until the call returns, so delegate callbacks can run. After that, the test checks that exactly one login was asked for in total, that there is no error, that the status is 200, and that the body has the page's size. The existing async loop can also exercise the file download with a temporary path and resume enabled, so the retry path covers the partial-file case as well.